When a peer sends malformed or oversized JSON, our error messages can carry the peer's text almost whole. A syntax error quotes nlohmann's last-read token, and an "invalid type" message quotes a string value. Log lines then grow without bound. These quotes should be cut the same way the rest of our log quoting is cut, and the header comments should say so.

Today read_json cuts nlohmann's message as a whole to a fixed size ending in "...". Its "last read: '...'" or "number overflow parsing '...'" part can hold about 100000 bytes of a string token, so that cut falls inside the token. A test checks that the message ends in "..." and stays under a fixed size. json_unexpected quotes a string value in full. I want one shared rule, so I cut only the quoted token the way log_cut cuts it and leave nlohmann's own words around it unchanged, including a trailing "; expected string literal". I won't truncate the whole message, because that could drop the end of the message.

json_unexpected should quote the way log_quote does. The header comments for read_json and json_unexpected need to say this. Callers that build "unknown variant" messages from peer names should cut those names too. The tests should fix exact messages: a long string token, a long object key that keeps its "expected" tail, a long number overflow, and a multibyte string quoted by json_invalid_type, with the byte counts in each.